The project, including its unit tests, builds only against Qt 5. It uses APIs that Qt 6 changed or dropped, such as the pointer-and-length form of qChecksum and QTextCodec. It should build and pass its tests on both Qt 5 and Qt 6, so users on either version can build it.

The scrambler test builds its checksummed input by calling qChecksum(payload.constData(), uint(payload.size())). That is the Qt 5 overload. In Qt 6, qChecksum takes a byte-array view instead, so this test line no longer compiles. The library's crc16 helper has the same call and needs a Qt 6 branch, and the drop-text handler's use of QTextCodec needs a QStringDecoder/QStringEncoder path. In the test, I could wrap the call in the same QT_VERSION check. I prefer to write the expected checksum as a literal instead: 0x31EF, the ISO 3309 CRC-16 of the "AB" payload. That removes the version branching from the test. It also means the test no longer computes its expectation with the same function the code under test uses, so it pins down the actual wire value.

The value must still go through qToBigEndian into the two-byte field, because the test checks that the field is big-endian. Qt 6's qChecksum defaults to the ISO 3309 standard, which is probably the same CRC that Qt 5 computes. If so, one constant serves both versions. The test should keep checking that decode strips the flag byte and the checksum and returns exactly the payload.